The test media set has no HD video and nothing faster than the 50 frames a second a GIF can show. So there is no way to test two things. One is a conversion from a 720-line source: whether the status line and the preview window fit. The other is how very fast videos are handled, with frames dropped and the timing kept. Test media for both cases are needed.

The test media header today names the fixture files the generator writes, with their frame counts and settings. It has MPEG-4, H.264 at the default size and at 640x480, MJPEG and more. None of them is high-definition, and none runs faster than a GIF's shortest useful delay of 2/100 s. The new tests need both. One is an HD conversion at the window's default size, checking the status line and the preview placement. The other checks that frames arriving faster than a GIF can show are left out and their time is carried.

I am adding names for an H.264 file at 1280x720 with 50 frames. I am also adding two MPEG-4 AVI files at 120 and 60 fps, with a shared two-second length constant. The generator will build its clips from these same constants, and the tests will use them to bound things. For example, the GIF should have at most kFastSeconds times 50 frames, and its total delay should come within a frame of kFastSeconds times 100 hundredths. Keeping the numbers in one place stops the generator and the assertions from drifting apart.